When a workspace file change is committed, the path and content travel as JSON text, which can carry only UTF-8. A path or file holding other bytes reaches the repository altered, with no warning. Such changes should be refused up front with a clear invalid-argument error naming the file.

Today a WorkspaceFileChange holds Path and Content as plain std::string and is serialised straight into the commit request. Nothing checks the bytes. JSON text can hold only UTF-8, so a binary file or a non-UTF-8 path is changed on the way and arrives in the repository different from what the user had. I want one predicate, declared next to the struct in this header, that says why a change cannot be committed and returns null when it can. That needs the errs/error.h include. The implementation uses text::valid_utf8 and NewFailure with clierr::kInvalidArgument, and it quotes the path in both messages. It checks the path first, so a file that is bad on both counts reports its path.

I prefer refusing over encoding the content some other way, because the commit format gives us no way to carry raw bytes, and a silent rewrite is exactly the fault here. The callers that build a WorkspaceCommit still need to call the check for every change before sending, and I need to look at where they do that. Tests should cover a clean change giving null, invalid bytes in the path, invalid bytes only in the content, and the exit code being 2.